The exec-credential code and the kubeconfig types it uses mix two naming styles. Functions and helpers are camelCase, such as slotKey, parseCredential and resolvePath, while struct fields and many locals are snake_case, such as api_version, interactive_mode, cert_pem, expires_ns and exit_code. Readers and contributors have to remember which style each name uses, and new code keeps adding to the mix. I want the members and locals in this area renamed to camelCase so the code reads in one style. Behaviour, error text and the JSON and YAML keys on the wire must stay exactly as they are.

Today the credential cache in this file is a `Slot` holding `run_mu`, `mu`, an optional `ExecCredential` and `expires_ns`. A `Slots` map `by_key` is keyed by a string that `slotKey` builds from `exec.api_version`, `exec.command`, `exec.base_dir`, `exec.interactive_mode`, the args and the env. `parseCredential` fills a `Parsed` with `credential.token`, `cert_pem`, `key_pem` and `expires_ns`. `runPlugin` refuses `interactive_mode == "Always"` and checks `ran->exit_code`. Everything works. The only problem is the naming: the file's functions are camelCase, and the data it touches is snake_case.

I am renaming the data side to camelCase and leaving the functions alone. The functions are the majority style, and the test helpers, such as `plugin` and `runs`, are camelCase too. Renaming functions to snake_case instead would touch the public entry points `GetExecCredential` and `ForgetExecCredential` that callers use. I am also not adding aliases or keeping the old names alongside the new ones. That would leave two spellings for one field, which is the problem I am trying to remove. This is a plain mechanical rename, followed by reformatting.

The rename crosses file boundaries, so it has to land all at once to keep the build green. `ExecConfig` gets `apiVersion`, `baseDir` and `interactiveMode`. `ClientConfig` gets `caFile`, `caData`, `insecureSkipTlsVerify`, `tlsServerName`, `certFile`, `certData`, `keyFile`, `keyData`, `bearerToken` and `bearerTokenFile`. `ExecCredential` gets `certPem` and `keyPem`. The process-runner result that `runPlugin` reads must expose `exitCode`, so that struct probably changes as well, and I need to check its other users. The kubeconfig loader renames its parameters and locals too: `base_dir`, `list_key`, `body_key` and `ca_data`. The tests follow. Several of them use designated initializers, such as `ExecCredential{.token = ..., .certPem = ..., .keyPem = ...}` and the `ExecConfig missing{...}` literal. These must use the new names in declaration order or they will not compile.

The main edge case is telling identifiers apart from strings that merely look like them. The JSON member names `"apiVersion"`, `"clientCertificateData"`, `"clientKeyData"` and `"token"` are protocol keys. So are the `KUBERNETES_EXEC_INFO` payload and the YAML keys like `"certificate-authority-data"`. None of them may change. The error messages keep their exact wording, for example "failed with exit code" and "exec plugin is configured to use API version". The cache key format in `slotKey` keeps the same fields in the same order. A search-and-replace over `api_version` has to stay away from string literals. Doing it through the compiler, by renaming the field and fixing what breaks, is the safer route.

After renaming, some statements get shorter. The `slotKey` format call and the `IsMap` check in `readNamedList` now fit on fewer lines, and the exit-code error in `runPlugin` wraps at a different point. I will let the formatter reflow them rather than keep the old wrapping. Beyond that, the renamed lines should show no layout changes that the new names don't cause.

For tests, the existing suite is the right guard because behaviour must not move. The cache-expiry cases must still report the same run counts, now compared through `wantRuns`. The failure cases must still match substrings like "failed with exit code 3", and the output must still never be quoted. The forget-then-refetch test must still see one run and then two. If all of these compile against the new field names and pass unchanged, the rename has preserved behaviour.